After an item run, the result tells only how many captures succeeded, failed or were skipped, and a caller has to read the pages to learn more. It should also report how many rows were actually written, the bytes transferred, and which lines failed and why, so people can act on failures.

Today ItemRunResult carries done, total, succeeded (from Session("SucceedCount")), failed and skipped. Its message only says why a run failed. There is no count of rows really stored and no byte total. Which lines failed can only be dug out of the capture pages. The page-reading helpers for the article report and transfer progress are going away, because each capture now yields a typed result (capture_result.h), so the run result should be filled from that data. I'm adding stored, fed from SaveResult.rowWritten, kept apart from succeeded because test mode counts as succeeded but writes nothing. Test mode counts toward skipped, as do duplicates and empty lines. I'm also adding bytes, summed from what the lines' file transfers reported, and a failures vector with only the first failed lines' titles and messages, so a long run does not grow it without end.

The code that fills these needs a look: the item runner has to total up the per-line results and cap the failures list. A test should pin down that a test-mode run counts lines as succeeded and skipped with stored staying zero, that a duplicate counts as skipped, that bytes sum over the lines' transfers, and that failures is capped at its limit.